The client-gone tests that wait out a server's stop grace take a long time, because the grace is the program's full default. The tests that only need some grace to pass should run quickly by setting a short one. The test that checks the let-go path should say plainly that it keeps the real grace.

In the client-gone test with the hard stop, the ini sets only TerminateHard. The "sleeper" server reads nothing, so the test sits through the whole default stop grace before Varimux kills the server. That test cares about the order of log entries: client closed, stopping server (hard), closing log. It does not care how long the grace is. So I add StopGrace := 200 to the same [Varimux] section, which shortens the wait and leaves the entries unchanged. Other slow tests, in the control-signal and restart suites, get the same kind of setting.

The next test, where a "deaf" server outlives the grace and is let go, writes no ini, so it runs with the built-in grace. I leave that alone on purpose, because one test should still exercise the default value. I extend its comment to say that the grace here is the real one, so nobody shortens it later by habit. I still need to check that StopGrace is read as a [Varimux] setting in milliseconds.